The case keys (Ctrl+U to upper case, Ctrl+D to lower case) convert all the part boxes at once, but undoing them takes a separate Ctrl+Z in every box that changed. An empty box cannot undo the conversion at all, and its right-click menu offers no Undo. Keys typed right behind converted text are also undone together with the conversion. One case command should be one step: a single Ctrl+Z or Ctrl+Y, or Undo or Redo from the context menu, in any part box should take it back or bring it back in all of them. The user's own typing should stay separate, and mixing undo and redo across the boxes must never lose text.

Today a case command runs `EditText` on each part box. It replaces only the spans that changed, inside one edit block per document, so the earlier typing stays on each box's undo stack. The result is one undo step per box and nothing that ties those steps together. The existing test admits this: it undoes the conversion with `UndoAll` on each box in turn. A user who presses Ctrl+Z once sees one part go back to its old case while the others stay converted. An empty part, which the conversion leaves alone, has nothing to undo, so Ctrl+Z there and the Undo item in its menu do nothing.

There is a second, quieter fault inside the single box. When a step inserts text, Qt's document folds a later insertion typed exactly where that text ended into the same step. After a conversion the caret often stands right behind the changed text, so the next keys become part of the conversion's undo step. I mean to make every `EditText` edit end with a removal. Each change puts its new text in behind the old text and then removes the old. If the first change only inserts, it takes a neighbouring character along to remove and put back, so that the edit's last operation is still a removal. Typing after that starts a fresh step. The resolution rescaling goes through the same function, so it gains the same property, and the test checks both cases: typed keys come off first, then the conversion.

For the grouping itself, relying on each document's own stack is not enough. The window has to keep the case command as one unit and know which boxes it touched. Then Ctrl+Z, Ctrl+Y and the menu's Undo and Redo in any part box can act on that unit, even from a box whose document reports no undo available. The alternative, merging all four parts into one document or one shared QUndoStack, would throw away the per-box histories of plain typing, which must stay independent. So each box keeps its own stack, and the command sits above them. It applies to every box whose top step is still that command's share.

The edge cases decide the semantics. A second Ctrl+D that changes nothing must not record a step, so the next Ctrl+Z falls through to the box's own typing. If the user has typed in one part since the command, Ctrl+Z elsewhere undoes the command in the untouched parts only. The typed part then undoes its typing and afterwards its own share. Once all parts are back in step, redo has to restore the command as a whole again. Typing in a different box after a command belongs to that box alone, and undoing it must not disturb the others.

The context menus need their Undo and Redo items, probably the standard actions named `edit-undo` and `edit-redo`, to be enabled and wired to the same logic. An empty box should offer Undo after a command and correctly show Redo as disabled when nothing is left. The modified flag should stay set after a redo from the menu.

The tests should pin this down. One checks that Ctrl+D followed by one Ctrl+Z or Ctrl+Y in each part, the empty one included, flips all four. It also covers two commands as two steps, the no-op repeat, typing after a command in the same part and in another, partial undo from a different box, and the menus. A seeded random mix of typing, case keys, undo and redo across parts, followed by undoing and redoing everything in several visiting orders, should always return the empty parts and then the same latest texts, and should always terminate.